Closing the Lumera window while its periodic table is open, or just after the table was closed but before it has been deleted, lets the dying table reach back into the half-destroyed window. The window should be able to go at any time and take its table with it, without any such call back.

Today `chooser_` is a raw pointer. `SBChooserClick` clears it through a lambda connected to the table's `destroyed` signal. The table is a child of the window with `WA_DeleteOnClose`, so a window destroyed with the table still alive deletes it during its own teardown. That deletion fires `destroyed`, and the lambda then writes `chooser_` on a window that is already partly gone. A table that was closed is only scheduled for deletion, so it is still alive when the window goes before the event loop runs, and it hits the same path. I will make `chooser_` a `QPointer<TElementChooser>` and drop the connection. The pointer then empties itself when the table dies, and nothing calls back into the window.

Converting a `QPointer` to a raw pointer probably needs the complete `TElementChooser` type, and the header likely only declares it, so `Chooser()` moves out of line. The test should destroy the window with the table open, and again after `close()` while `Chooser()` is still non-null. Both cases must come apart cleanly.